The test that keeps a second connection writing log rows in the background depends on the production log-row writer to do it. That ties a test about concurrent writes to the writer's internals. The background writer should put plain rows straight into Log_Data instead.

Right now the background thread opens its own Database and loops until stop is set. Each pass opens a Transaction, builds a LogRow for unit "0099" with log number 8, a date whose minute is k % 60 and a data number of k. It stores the row through LogRowWriter, commits, and then records k in stored. The test only needs a steady stream of committed rows from another connection. Routing that through LogRowWriter means any change in how the writer behaves, or what it checks or rejects, could quietly change what the test measures. It also keeps the db/log_row_writer.h include in the test only for this.

I'll replace the body with a single parameterised INSERT into Log_Data that has the same four column values, and drop the include. I'm relying on each execute committing by itself, which probably holds without an explicit Transaction, but it's worth a check. Writing stored = k++ in the loop step keeps the old meaning: stored only moves on after an insert returns, so a DbError still leaves it at the last committed row and is caught into otherError. The assertions that read stored and otherError should not need to change.